Projects can describe the cam and follower motion, but they have no place for the follower's dynamic data: mass, spring rate, preload, damping, external load and a safety factor. I want a project to record these values, save them and load them again. That way contact forces and spring sizing can be calculated from the project itself, including from the command line.

Today Project holds points, curve choices, settings, the motion reference and CamData, and nothing about the follower's dynamics. I am adding a struct to Project with one optional double per value. Optionals fit because a user may give only some values, and the dynamics are calculated once mass and spring rate are known. Zero is a meaningful value here (zero preload, zero damping), so a zero default could not mean "not given". CamData uses strings with defaults, but that form does not fit either, because it hides whether a value was given at all. A defaulted equality and an empty() check let the writer leave the block out when nothing is set. Projects without dynamics should then save just as before, and older readers probably never meet the new field.

Other parts have to change with it. The writer emits only the values that are present. The reader checks ranges: mass must be above 0, spring rate, preload and damping must be at least 0, the safety factor must be at least 1, and the external load may be any finite number. A bad dynamics block gets its own failure, with its own message key. The CLI also gains a dynamics command whose options override the stored values. Tests should cover a round trip with only some values set, omission of the block when every value is absent, rejection of out-of-range values with the dynamics-specific failure, and option values typed over stored ones.